When a CSV report cannot be written, for example because the disk is full, the error shown to the user is vague and does not give the system's own reason ("No space left on device"). After a failed write the report object also keeps going as if nothing happened. What is wanted: a failed write reports the system's description, every later write and the final save refuse, the partly written temporary file is thrown away, and the previous report file stays exactly as it was.

Today `writeLine` encodes each line with `ansi::fromUnicode`, adds CRLF and passes it to `QSaveFile::write`. A short write sets `m_error` from `errorString()` and returns false, but nothing marks the file as failed, so later lines and `commit()` still go ahead. `QSaveFile` also buffers, so a full disk often surfaces only at `flush()` in `commit()`. By then Qt's buffered device has lost the errno, and its `errorString()` is the only text left to show.

I will bypass Qt's write path. Lines gather in an `m_pending` byte array, and once it reaches `kPieceSize` (1 << 16 bytes) I write it straight to `m_file.handle()` with a shared `writeFully`. That helper retries on EINTR, treats a zero-byte write as EIO, and returns the errno, which `systemErrorText` (`strerror`) turns into the message. Because nothing passes through `QSaveFile::write`, Qt's buffer stays empty, and `commit()` can drop the `flush()`. It writes what is pending, then runs `fsync`, then `m_file.commit()`. A single `failed()` path records the text, clears the pending bytes, sets `m_failed` and calls `cancelWriting()`, so the temporary file goes and the old file is kept. After that, `writeLine` and `commit` return false at once. `systemErrorText` and `writeFully` move into LocalFiles so the register and backup code can share them in place of their own `strerror` helpers. The header needs the new members and an updated class comment.

Tests should check three things. A write that fails partway gives the system's text and leaves the old file unchanged. Calls after the failure return false. A small report that stays under the piece size still reaches the disk through `commit()`.